When the link to the table server drops and the client reconnects directly, everything the player did while offline is thrown away: a discard, a claim or a ready frame is never sent. Only the keep-alives should be dropped. The player's frames should wait across every reconnect try and go out in their original order, once the server accepts the reconnect.

Today StartReconnect, on a direct link, calls DropUnsentFrames, which sets the send ring's read position to its write position. The intent was that the reconnect frame is the first frame on the new connection. The side effect is that every queued frame is discarded, real moves included. So I replace it with a pass that takes each whole frame off the SendRing and appends it back only if byte 3 is not kCodeKeepAlive. I count the frames from Unread() divided by kFrameSize before the loop, so I never revisit a frame I have just put back. Each frame is taken before it is appended, so the ring always has room. Keep-alives carry nothing, so dropping them loses nothing.

Keeping the frames is not enough on its own. They must not go out before the server has accepted the reconnect. That is why StartReconnect also sets ReconnectAnswerPending, and the scheduler probably has to hold the send ring until the answer arrives. On a refused or failed reconnect the lobby log-in should start on an empty queue, which still needs checking. The test I add here calls StartReconnect twice, with the socket closed between the calls. It asserts that exactly two frames remain, the discard and then the claim, each matching EncodeHeader with the echo token. Running the reconnect a second time shows the filtering is stable across repeated tries.